Two test relay helpers each carry their own private copy of the same ASCII header-name lowercasing routine. Consolidate them onto one shared lowercasing helper so header-name case folding behaves identically everywhere and can't quietly drift between the two relays.

This file's anonymous namespace defines a `lower` function that copies a string_view and runs `std::tolower` over each byte through an unsigned char cast. `DroppingRelay::serve` uses it to fold header names before storing them and comparing against "content-length". The other fake relay has an identical `lower`. I'll drop both local copies and call a shared `ascii_lower` from `base/text.h` instead. The `<algorithm>` include here then looks unused, but I should confirm nothing else in the file still needs it.

The shared helper has to behave the same as the local one: byte-wise ASCII folding, returning an owned `std::string` from a `std::string_view`. `RecordedRequest::header` relies on both sides being lowercased the same way, so the two must match exactly. A test should check that mixed-case names such as "Content-Length" still end up lowercased, and that the content-length parsing and header lookup keep working afterward.